When a reading sits over characters set smaller than the body (for example inside "２段階小さな文字"), the reading runs past the short base and overlaps the kanji before and after it in the same column. The arranger sizes the room for the reading as if the base were at body size. I want readings over smaller type to get room measured at the base's own size, so that the text around them keeps clear. A test should cover a four-kana reading over two small kanji between other small kanji. The corpus audit's reading-over-kanji ceilings should drop too.

In `reserveRuby` the room a reading needs is compared against `charWidth(first, last)`, which counts each base character in body quarters: 4 for an external or auto-horizontal run, the narrow-mark bits or the run's width otherwise. The character's size is never consulted. Under "２段階小さな文字" each character is smaller (`charSize` gives 10 where the body is 16 sixteenths), so a base like 伯林 is physically shorter than `charWidth` claims. ベルリン at ruby size then looks as if it fits when it does not, nothing is reserved, and the reading spills onto 旧都 and 国立歌劇場 beside it.

My plan is to measure length in sixteenths of a quarter, multiplying each character's quarters by `buffer_.charSize` when the line carries sizes (`lineSized_`) and by `kBodySize16` otherwise. I'll put that in one helper with a `wholeQuarters` flag. `charWidth` keeps its meaning for column counting by rounding each character up to whole quarters, because that is how sized glyphs are placed. `reserveRuby` takes the unrounded length and scales it by `ts / (4 * kBodySize16)`, so a smaller base leaves the reading correspondingly less room. I don't want to simply round everywhere: rounding would overstate a small base and could still let the reading overhang by a fraction.

Some related cases need care. `fitRubyTurn` has to treat the empty slot a wide column of larger type takes as belonging to that column rather than as an empty column, and `moveTurnTo` needs to know the previous real turn. The parser should also pull kanji adjacent to an external character into the same base, since the reading covers them all. Once both are in, the audit comment can drop the external-character fault, and the `kStandardRubyOverKanji` and `kStrictRubyOverKanji` ceilings can come down. The exact new counts still need checking against the corpus.

The test should parse a line with a bar-delimited 伯林《ベルリン》 inside a two-step-smaller range, arrange it, run the mapper, and find the first line holding a ruby run. It then checks that all seven surrounding kanji are at size 10 and that each one in the reading's column either ends at or before the reading's top or starts at or after its end. It shouldn't assert exact positions, only that nothing overlaps.